An MP3 that begins with an ID3 tag reports a longer track length than its audio actually lasts, because the tag's bytes are counted as if they were audio. The reported length should reflect only the MPEG frames, since playback ranges and seeks are worked out from it.

The length that CMp3Header::GetLength returns for a stream probably comes from the stream's byte size and the header's bitrate. If the bytes in front of the first frame are not subtracted, a leading ID3 tag inflates the result. The stream already skips the tag to find the first frame, so the offset where frame data starts should be known. The length should use the bytes from that point on rather than the whole file size. That seems better than trying to strip or special-case the tag inside the header reader, which still needs a look. Anything that scales from the length, such as play ranges and seek targets, should then be correct.

The test needs a case where the error would be large. I build 50 Layer II stereo frames, about 24 ms each, for 1200 ms in total. I prefix them with an ID3v2 header whose syncsafe size is 49152, followed by that many zero bytes. The same stream, header Read and GetLength path runs on the bare frames and on the tagged frames. Both must give about 1200 ms, within 1 ms. The byte size goes into the failure message to show which input failed.